When the template database connection has been closed, reading the template size limit or extracting an XML template crashes the program. Both should instead report a database error that callers can catch and handle, so a closed connection cannot take the application down.

Both `util::ReadSizeLimit` and `util::ExtractXmlTemplate` probably use `TemplateConnection` directly, without checking that it is still open. Once it has been reset, that means a null dereference rather than a failure the caller can handle. The code already has `platform::db::DbError` for database failures, so the natural fix is to check the connection where it is used and throw that error. Callers then get a closed connection through the same path as any other database failure.

One tempting shortcut is to let `ReadSizeLimit` fall back to 200, the value it already uses when the stored limit has no leading whole number. I want to avoid that, because it would hide a missing database behind a plausible number. Both entry points need the same check, and any other helper that reads the connection probably needs a look too. The test should reset `TemplateConnection` inside the fixture and expect `DbError` from both calls. It should use a real file path from the fixture directory, so the extraction failure comes from the closed database and not from a missing file.